Creating a repository is handled entirely inside the repository class. It runs svnadmin, works in a scratch directory, commits the standard layout, moves the result under the root, and even runs a caller's callback so a restore can load history. Because of that, the class that reads and edits one repository's files depends on tools, layout, working directories and access rules. Arguments are also validated at different points, and names are re-checked on every open. Creation input should be validated once, up front, with the same per-step error messages, and the repository class should only open, set up and write files.

Today `SVNNewRepo` is a plain struct that anyone can fill in. `SVNRepo::create` takes it, checks every field, and then `build` does everything else: it makes the repository in the working directory with the package's svnadmin, sets it up, commits the layout, and moves it under the root. The `fill` callback lets a restore load a dump into the fresh directory partway through. `open` takes a bare string, and `initPath` checks it against `IsValidName` every time. `openRules` and `save(SVNRules*)` tie this class to the rules type as well. The repository file ends up including the access, rules, standard layout and work-dir headers, and it carries a `ScopedUmask` helper that has nothing to do with reading svnserve.conf.

I want validation done once and kept in the type. `SVNNewRepo` becomes a class with a private constructor, so the only way to get one is `SVNNewRepo::Check`. Check takes a `Form` holding the raw request or command values and fills an optional. It checks the name through `SVNName::Check`, the realm, anon-access and auth-access through `CheckSetting`, and the accounts through `CheckAccounts`. Each refusal keeps the line of the step that would have failed: "Init path failed.", "Set realm failed.", "Set anonymous permission failed.", "Set account access failed.", "Set accounts failed". The outward messages should stay as they were. An empty name or anon still fails with "Argument error." before anything else. An empty realm or auth-access is skipped, as the comments say: the realm line is left alone, and auth-access falls back to svnserve's default.

With names checked once as `SVNName`, `open` no longer needs `initPath`. It just stores the name and uses either `RepoPath(name)` or `at`. That moves the duty onto callers. The listing's `Summarize` gets names from walking the root and dereferences `SVNName::Of`; that is probably fine for names the walk yields, but it is worth checking what the walk admits. The backup and restore code now pass `SVNName` through.

I could have kept `create` and only tightened its checks. But the `fill` callback shows the real problem: creation is an orchestration, and restore needs to step into the middle of it. So I split it. `openNew` opens the directory svnadmin just made and runs `setUp` in memory, making anon-access, auth-access and password-db active and setting realm, access levels and accounts. `saveNew` then writes those files in place and syncs them, since nothing reads them yet. The svnadmin run, the layout commit and the move under the root go to a separate creation module that both create and restore can use, so the callback disappears.

For the rules, I drop `openRules` and expose `openFlags()` so the rules code can open its file with the same flags. `save` then takes a raw `PNLIBCONF` plus `rulesFirst`. When that is false (rules being turned off), the rules file is written after the settings that stop pointing at it. `setAccounts` keeps its list form and checks the list; `replaceAccounts` takes already-checked `SVNAccounts`, which is what `setUp` needs from a checked `SVNNewRepo`. The private member is renamed `openFlags_` to make room for the accessor. Callers that used `getName()` as a string now need `.str()`.

Tests should cover several things. Check should refuse each bad field with its own step message and leave the optional empty. Empty realm and auth-access should pass. An empty name or anon should give "Argument error.". `openNew` followed by `saveNew` should produce settings with all three keys active and the accounts written. `save` should write in the right order both with and without `rulesFirst`, and should put the files back when one write fails. `replaceAccounts` with unchanged accounts should write nothing.